The two-star panel's "清空条件" (clear conditions) command has no single agreed result that tests can check. After a clear, every condition box should read as empty again, with the banker rows, kill sums, shapes, tolerances and kill list all reset. The one exception is the 胆码计重 tick, which keeps whatever state it had. Without a fixed rule, clears can leave stale conditions behind or lose the user's 胆码计重 setting.

Today the shrink runs its groups from a step table of kTwoStarSteps, each step pairing a TwoStarGroup with a function. A group takes a column only when the table's ConditionCount changes. I'm moving that to kTwoStarGroups, whose entries carry an id and an apply that reports whether it was in use, so the enum becomes TwoStarGroupId. The group pass gets its own entry point, RunTwoStarGroups, with the lists and tally left to the caller. That rename ripples into TwoStarState::columns, the model's ModelRun, and this test file's ActiveGroupsTakeColumnsInRunningOrder expectation.

For the clear, I'm building a fresh default TwoStarInput and copying only banker_count_repeats across. I'm not resetting fields one by one, because then every new field would have to be remembered. A hint shown in a box reads as empty, so the default state is right. The test fills several unrelated fields: a banker row digit, a kill sum, a route012 shape, the special-shapes tolerance and the kill list. It checks that the result equals a default input with only the tick carried, and then with the tick off that it equals TwoStarInput{} exactly. This relies on TwoStarInput having equality, which still needs a look.